The Win32 file functions trust whatever handle and destination they are given. A failed open returns 0, and passing that 0 to tell, eof, idle, seek or read dereferences a null record. A read with no destination buffer, and a seek whose origin is none of start, current or end, are also not refused. Each of these cases should fail cleanly with -1 and leave the file's position and state untouched, whether or not the file is threaded.

Right now Win32FileTell, Win32FileEof, Win32FileIdle, Win32FileSeek and Win32FileRead all call AsWin32File(file) and use the result directly. A zero handle from a failed open therefore faults instead of reporting an error. Seek only recognises origins 1 and 2 and treats any other value as "from start", so an origin of -1, 3 or 7 quietly seeks somewhere. Read never checks dest. For a threaded file, the comment I want to add states the risk: the file thread would write through the null pointer later, far from the caller.

I'll add a null check at the top of each function, returning -1. For eof I fold it into the existing expression so a null handle reports -1, the same value as end of file. Seek should use the shared SeekTarget helper from the header, not a hand-rolled origin check. The memory stream and archive entry seeks use it too, so every seek agrees that only the three fseek origins are valid, and it computes in 64 bits. The existing range check against 0x7FFFFFFF stays as it is. In read, the dest check goes after the itemSize/itemCount check, so a zero-length read with a null dest still returns 0. It also goes before the end-of-file branch, so a bad call doesn't set eof.

The tests should call every function with handle 0 and expect -1, CloseWin32File included, which I should confirm already behaves that way. Then, for each combination of the threaded and cache flags: seek to 3, try the bad origins, try a null-dest read, and check that tell is still 3 and that a real read returns "3456".